The save-file dialog always asks its own question when the chosen file already exists. A caller that asks the user its own question about an existing file therefore makes the user answer twice. Callers need a way to leave that question out, while every other caller keeps today's prompt.

Today getSaveFileName calls QFileDialog::getSaveFileName with only a parent, title, start path and filter. The default options are used, so Qt's own overwrite confirmation always shows. That is right for most callers. It is wrong for one that checks for an existing file and asks its own question, such as offering to append or to replace, because the user then gets two prompts in a row. I'm adding a trailing bool confirmOverwrite that defaults to true. Every existing call site then compiles and behaves as before. When it is false, I pass QFileDialog::DontConfirmOverwrite in the options argument, which also means filling in the selectedFilter slot with nullptr.

The responder path used by tests ignores the flag, because no real dialog is shown there. The header comment should say that false means the caller handles the existing-file question itself. Which callers should pass false still needs a look. A test could cover the default only indirectly, since the native dialog cannot run headless.